Renaming a subject in the subjects pane overwrites the row blindly. If another user renamed or changed the same subject after I picked it from the list, my update silently replaces their work, and neither of us finds out. Renaming a subject should detect that the row has changed since I read it. It should tell me who changed it and what it now says, and let me reload or go ahead knowingly. Teachers, terms, year levels and attachment notes should get the same protection.

Right now onCmdList only copies the clicked item's text into subjectField. renameSubject runs a plain "Update Subject Set Description = ... where Id = ..." and then tells SEL_CHANGED. Nothing records what version of the row the user was looking at, so there is nothing to compare against at save time. The other panes getting this treatment (attachment notes, teachers) follow a pattern. They read the row's Id, its edited columns, RowVersion and ChangedBy when a row is shown and keep it as a ReadRow. When saving, they build a CheckedEdit with reread, reload and write callbacks and let checkedEdit decide whether there is a conflict. I'll follow the same pattern rather than invent a subject-specific check. That keeps the conflict dialog and the rowversions::checkedAssignments handling in one place.

So selecting a subject now reads its row through a small readSubject helper and stores it in shownSubject. In renameSubject I keep the id as a string key. If shownSubject belongs to a different Id than the one being renamed (for example the selection moved without a successful read), I clear it. In that case the list text becomes the "before" description. The reload callback puts the fresh Description into both the list item and the field and refreshes shownSubject. The write callback appends checkedAssignments to the update, rereads and stores the new row. That way a second rename in a row compares against the version just written, not a stale one. SEL_CHANGED only goes out when checkedEdit reports success.

Tests should pin down several cases. A rename with an unchanged RowVersion writes and updates shownSubject. A rename after someone else bumped the row shows the conflict and does not write unless confirmed. Choosing reload refreshes the list text and the field. A stale shownSubject for a different Id is not used as the comparison base.